When the calendar window starts and a reminder is already due, the reminder pop-up opens from inside the window's own construction. That happens before the window is shown and before its timers run. It can even lead to the program being asked to end before the constructor has returned. The window also creates and owns the event store itself, so other parts have to be wired to it through a late hook. The window should instead be handed an existing store. A reminder due at start-up should appear over the window once it is up.

Right now `initialise()` builds the `CEventStore` itself, and its refresh callback points at the view. It then calls `services_.store_ready` so the event editor can bind to the store and to the window. After the first import and save check, it calls `due_check` directly. This means a pop-up can be opened, and an end-of-program requested, while the dialog is still half-built. The `store_ready` comment says this outright. Every user of the store also has to wait for that hook, and `check_saved` and `shut_down` both carry `store_` null checks because of it.

I'll put a non-owning `CEventStore*` into `CalendarServices` and set `store_` from it in the constructor's initialiser list. The comment will state that the store outlives the window. `store_ready` goes away. Callers can build the store and the editor first and connect things up themselves. To support that, I'll add two public slots. `refresh()` redraws the view if one exists, which covers the editor's applied signal and store imports. `check_due()` runs `due_check` unless the window has already shut down. The due timer will connect straight to `check_due`. The direct call in `initialise()` goes away, and whoever starts the window posts the first check so it runs from the event loop.

The null guards on `store_` can then go. The program entry that builds the store and posts the first check probably needs a look too, and so does the test fixture. The fixture should build the editor over its own store and hook up `applied` and `finished` in a wire step. A test should show that a reminder due at start-up opens over a visible window, through a check posted with a zero timeout. Snooze should still leave the year file unchanged, and later ticks should still raise or stack pop-ups the same way.